TViewForm's control-building code is one long routine that creates the grid, the side panel's buttons and options, and all of their signal wiring together, which makes it hard to read and change safely. It should be split into focused pieces with no change in behaviour. A magic cell-margin number should also be given a name.

Right now buildControls in TViewForm does everything itself: it sets up the table grid, builds the side panel's push buttons and option widgets, and connects their signals. Column-width or row-height code probably also uses a bare pixel value for the free space Qt's item delegate keeps beside a cell's text. I'll check how many places use that value and whether they all use the same one. I'm splitting the work into buildGrid, buildPanelButtons and buildPanelOptions, which take the panel widget and its QVBoxLayout column, and connectPanel. That way each piece can be read alone, and the wiring happens only after every widget exists. The margin becomes a named static constexpr, kCellMargin, set to 6. That needs a forward declaration of QVBoxLayout in the header.

The order matters. connectPanel has to run after the buttons and options are built, or the connections would point at null members. buildGrid must run before anything that reads the table view. buildControls stays as the caller, so nothing outside the class changes. Before I use the constant, I'll confirm every width calculation really used 6. A test should check that the widths, heights, panel contents and button actions are the same as before.